When a burst of new rows is appended to the list while its paints are being held back (for example, many devices appearing at once), the tree view still relays out every row each time the event loop delivers a few more. Each layout walks the whole list, so the work grows with the list's size and repeats many times, even though nothing is painted yet. Appended rows should be laid out once, when the paints are let go. Any other change to the rows meanwhile, such as a removal, insertion, sort, move, reset or key navigation, must still behave correctly.

Today ContentSizedTreeView paces its paints. A rowsInserted from the model calls pace_paints(true), which can hold updates until the rows' own interval is over, tracked by held and held_for_rows. release_paints stops the timer and, if anything was held, repaints the view whole. Holding paints does nothing about layout, though. Every insertion still goes through QTreeView::rowsInserted, which lays out every row again for new ones. So while paints wait, each pass of the event loop that brings rows pays for a full walk of the list, and nobody sees the result.

I want to skip that work only in the narrow case that is costly and harmless to defer. That case is while held_for_rows is set, for top-level rows appended at the end, where end equals rowCount() - 1. There I override rowsInserted to call QAbstractItemView::rowsInserted directly, bypassing the tree's relayout, and record a layout_owed flag. Until the layout comes, the view only knows the rows it had. visualRect for the new rows is invalid, which is fine because they aren't painted yet. Paying the debt is settle_layout. It clears the flag and calls scheduleDelayedItemsLayout, which is probably what the tree's own handling would have asked for. I prefer this to suppressing the model signals or disconnecting the model: the view's selection and index bookkeeping still sees every insertion, and only the expensive layout is postponed.

The risk is that other parts of QTreeView assume the rows are laid out when the model changes again. So settle_layout has to run before any such change, which means connecting to the about-to-be signals. These are rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, modelAboutToBeReset, columnsAboutToBeInserted and columnsAboutToBeRemoved. rowsAboutToBeInserted only counts when it isn't another append: the parent is valid, or first isn't the current rowCount. release_paints also calls settle_layout before its early return, so it pays the debt whether or not anything was held. That covers input that releases the paints and the interval timer's end. The header comment should say that appended rows are laid out once when paints are let go, or when anything else changes the rows.

Edge cases I'm watching: child rows under a valid parent take the normal path. Sorting emits a layout change, so it settles first. A middle insertion settles before it lands. The flag is only set while held_for_rows, so ordinary appends are untouched.

The test should pin these down. With an effectively endless rows interval, appended rows leave the last index without a valid visualRect while paints are held. Then comes a removal, a middle insertion, a sort and a move, each between appends. After that, pressing End releases the paints and makes the last row current. Every row should then have a valid rect in strictly increasing order, and after scrollToBottom, indexAt the last row's centre should return that row. A second round with a short interval checks that the timer's end lays out twenty appended rows too.